The row-writing benchmark does not write text rows the way evgrid does. Its text case builds a plain (10F10.3) format, but evgrid's output format now also ends the run when a field's values would leave no blank before it, and it checks this as each field is written. So the benchmark does not show what that check costs per row. I want the text-write case to use the format exactly as evgrid makes it. I also want a case with the same format and no check, next to fprintf, so the cost of the check can be read off directly.

The benchmark's write_rows takes a bool. When true, it opens /dev/null as text_out and emplaces Format("(10F10.3)") with the default arguments. Those defaults are Overflow::stars and, with the new Format constructor, Fields::may_touch. evgrid's output_format is about to return a Format built with Overflow::error. For any mode other than kXyz it also uses Fields::apart, so RecordWriter::field looks at the character before each field as it writes. The existing BM_wrtrow_text therefore measures a format that is cheaper than the one the program really uses for Arc/Info grids. It also differs on overflow handling. Its number no longer says what it claims to say.

The simplest fix is to build the text case's format through evgrid::output_format("(10F10.3)", evgrid::kArcInfo, kCols) instead of copying its constructor arguments. That way the benchmark follows whatever output_format decides, now or later, and needs the output_grids header. I could emplace the Format with Overflow::error and Fields::apart by hand. But that would drift from evgrid the first time output_format changes, and its one-time trial write, though inside the timed loop, runs once per iteration and not per row. Strictly it sits inside the loop, but one probe row against kRows rows is negligible.

To isolate the check, I want a second text case that differs only in Fields. That is Format("(10F10.3)", Overflow::error), which leaves Fields at may_touch. It keeps the asterisk scan in both, so the difference between the two benchmarks is the per-field blank test alone. BM_fprintf stays as the conventional baseline. With three row kinds, a bool no longer fits, so I turn it into a small enum with binary, text and unchecked values. The binary branch is unchanged, with the DirectFile sized kCols * 4.

On edge cases: the values the benchmark writes must not make any field touch or overflow in (10F10.3). Otherwise the checked case would throw mid-run instead of timing anything. That depends on values(), which probably stays well inside F10.3. Ten columns per record with 10F10.3 means reversion on wider rows. The check skips column 0 of each record, so new records never trip it.

Beyond the benchmark, the header comment's description of case (c) needs to say it now compares three things. The new benchmark needs registering alongside the others in millisecond units. There is no test to add here. The correctness of FieldsTouch belongs to the format's own tests, and this file only needs to build and run all cases without a fatal.